When I render a saved survey from the command line, the evaluation stored with it does not reliably reach the page. The survey may hold named evaluation points, and I may give a weekly workload with `--workload`. The output should then show the same evaluation the interactive map shows: the lines where the quarterly limits of 1.3 mSv and 250 μSv are reached, the stored points with their names, and the evaluated figures with whether each point is over or under the limit. A limit inside the measured range must be drawn and must not be reported as out of range. This matters because batch PDFs are what get filed.

Batch mode renders a saved survey to a file, and there are already tests driving the program through `kelvo(...)` and checking its exit code and stderr. The evaluation is different: a record carries a `DoseEvaluation` with named points, and a workload turns dose rates into quarterly doses. I need the page to carry all of it when rendered headless. That means the limit lines, the point markers with labels, and a figures block saying `超過` or `以下` for each point. Checking PNG pixels would be fragile for text, so I want a PDF output whose text I can extract.

To get such a file, I read the shipped sample with `SurveyDataFile::read`, set `Evaluation` to two points, build a `MeasuredGrid` with `MeasuredGrid::fromMeasuredDose`, and write the file back with `SurveyDataFile::write`. One point, `操作者位置`, sits beside the table at (600, 400). The other, `廊下`, sits in a far corner at (1150, 950). This places the points in different dose regions, so the page probably shows both `超過` and `以下`. I rely on the writer persisting the evaluation. That path, and whatever batch code reads the points back and draws them, still needs a look, along with how `--workload` is parsed.

The workload of 0.5 hours a week is chosen so both limits are drawable. Over 13 weeks, 1300 ÷ 6.5 gives 200 μSv/h, and 250 ÷ 6.5 is about 38.46, shown as 38.5 μSv/h. Both sit inside the sample's measured range, which the comment gives as 17.9 … 9380. So stderr must not contain `測定範囲外`. A wrong rate conversion would likely push a limit outside the range, produce that warning, or print a different figure. So the exact strings `200 μSv/h` and `38.5 μSv/h` pin down both the arithmetic and the formatting.

For the text check I use `pdftotext` through `QProcess`, with a 30-second wait. If it is not installed, I skip the test with `GTEST_SKIP` rather than fail it. pdftotext writes 月 and 用 as their radical forms, so I avoid those characters. That is why I match `線量評価: 3` rather than the full heading. I check the two point names, the two rate figures, the heading prefix, and both verdict words. On failure the message prints the extracted text to make mismatches easy to read. The file needs includes for the evaluation, the grid, the data file and `<memory>` for `std::make_unique`.